When a rating point's speed (RPM) is damaged, for example stored as 'nan' or as an overflowing number, the distinct-speed readings used by the fits and by the data-envelope check fail with an error that cannot say which point is bad. The same happens when a vertex's TE or TC is damaged and the range helpers read it through a min/max aggregate. Users get "cannot be read" with no row to repair. These errors should name the offending row the way other table errors already do: the rating point by REFRI, Serial_Type, TE and TC, and the range vertex by record, model, sequence and table.

Today IsInsideDataEnvelope opens "select distinct(RPM) from Data where Serial_Type = ?" (with an order by) on q1 and reads each speed with q1.Fields(0).AsFloat(). RatedSpeeds in the fitting code runs the same distinct query and reads with AsInteger. When a stored RPM is 'nan' or 9e999, the field conversion throws a DatabaseError. The row behind it, though, is a distinct projection of a single column, so the message has no REFRI, TE or TC to report. The min(TE), max(TE), min(TC), max(TC) statements over the range tables and Data have the same gap: an aggregate that meets a damaged value gives back a figure that is not a finite number, and nothing in the result points to the row it came from.

The underlying problem is that TField can only name a row using the fields the query actually selected. I could widen the distinct query so it carries REFRI, TE and TC. That would change what "distinct" means and would make every healthy read more expensive. A better approach is to look up the identity only after a failure. I will put the speed query in OpenRatedSpeeds and add RatedSpeedAsInteger and RatedSpeedAsFloat. Both go through one template that takes a TField member pointer. They attempt the read, and if it throws DatabaseError they open a fresh TQuery on the same connection: "select RPM,REFRI,Serial_Type,TE,TC from Data where Serial_Type = ? and RPM = ? limit 1", bound to speed.Value(). They then repeat the same read on that row's RPM field. That read throws the named error. If no row comes back, the original error is rethrown. Because the reader is identical in both reads, the message keeps its form: "is not a valid integer value" for the fits and "is not a finite number" for the envelope. Healthy speeds pay nothing extra.

For the aggregates I will add ReadEnvelopeFigures. It opens the statement with its bound values and returns the four figures as optionals, with nullopt when the aggregate matched no row. If reading a figure throws, it finds the first word "from" (case-insensitive, on word boundaries), runs "select * " plus the remainder with the same parameters, and reads TE and TC for every row. The first damaged row throws its own named error. If no row turns out to be damaged, or the statement has no "from", the original error is rethrown. This relies on the statements being simple single-table aggregates with no earlier "from" in a subquery. The header text describes them exactly that way.

Some edge cases need thought. The lookup binds the raw stored value, so matching a 'nan' text or an overflowed real with "RPM = ?" has to find the same row. The test for this is the real check. A speed that is damaged only on some rows still gets named through whichever row the limit picks. In ReadEnvelopeFigures the re-read reuses q, which leaves q positioned over the full rows instead of the aggregate. That is fine because the function throws either way.

Beyond this file, RatedSpeeds has to switch to OpenRatedSpeeds and RatedSpeedAsInteger, and the header needs declarations for the new functions plus the QVariantList and optional includes. The range helpers that run min/max statements directly should move to ReadEnvelopeFigures. I still need to check which call sites those are.

Tests should cover a 'nan' RPM read through RatedSpeeds, expecting the integer message that names REFRI 'R22', Serial_Type 0, TE 5 and TC 40. They should cover an infinite RPM read through IsInsideDataEnvelope at a speed above all stored ones, so that every speed gets read. They should also cover a damaged range vertex reached both through the table cursor and through the aggregate, with the error naming the Ref_No, the ModelName in the KJ tables, the Sequence and the table.